Several test files list their includes out of alphabetical order: the "tarrow/testing/..." headers come before "support/json.h". A few long expressions are also wrapped in a way the formatter would not produce. Make the test sources match the formatter's output, so formatting checks pass and later diffs stay small and free of noise.

Right now the account command tests include "tarrow/testing/command_runner.h" and "tarrow/testing/fake_client.h" first, then "support/json.h" and "tarrow/state/session.h". A sorted include block would put the testing headers after the state header and before "testing/sandbox.h". The same misordering shows up in the other test files that use the fake client. It is probably left over from when those headers lived at another path. Moving the two lines is enough. The file's headers stay the same, so nothing should compile differently, though I still need to check that no test relies on include order.

The long string in SetupSaysWhenTheEnvironmentOverridesTheSavedFile puts the concatenation with cred_file().string() on one line. The formatter breaks at each operator +, and I'll follow that. The literal text stays exactly the same, so the expected message does not change. The EXPECT_EQ in the datasets test gets re-wrapped too, with its arguments moved onto new lines after the opening parenthesis. No new test is needed; the existing assertions must still pass unchanged.